Once the child exits at the end of a run, a host report can still arrive late. Its device callback can then log to the transcript or schedule replies while the transcript is being closed and the replies are being torn down. The result is a data race and possibly a torn or incomplete transcript. Late reports that come in after the run ends should be ignored cleanly.

Today TranscriptFile::Add checks out_.is_open() before it takes mutex_, and Close never takes the mutex at all. A writer can pass the check and then write to a stream that Close is closing on another thread. In RunMain, after WaitForChild returns, replies.reset() runs before deviceMutex is taken. The device callback, which holds deviceMutex, can be inside the Receive/transcript path at that moment and still use replies. The reset and a concurrent callback race on the same object.

I'll move the open check in Add under the lock, and make Close lock too, so each stream operation is serialized. In RunMain I'll do the reset under deviceMutex. The callback then bails out with false when replies is empty, which marks the end of the run. The lock alone would not be enough, because a straggler that arrives after the mutex is released would still run against a dead replies. Whether testbed treats a false return from the callback sensibly for a late report still needs a look. A test should deliver a host report after the child exits and check that the transcript gains no line for it and nothing crashes.